Two problems come up when readers handle text headers. First, if a binary file is mistaken for a text header, every byte outside printable ASCII produces its own "bad. charact." warning, so the user gets thousands of lines where a handful would do. Second, headers name other files, such as data files and companions, and those names often come from Windows: they use backslashes, their case does not match the disk, or they are absolute or climb out of the record's folder. These names need one consistent way to become a usable path, and the ones that escape or are malformed should be refused.

Right now `Read_Header_Line` keeps each byte outside 0x20..0x7E (other than tab and NUL) in the line and calls `Error_Fct` with a warning for every one of them. Nothing limits this, so a binary file read as a header warns once per stray byte. I'll keep a per-input counter, `bad_chars_`, and reset it in both `Open_File` and `Open_Stream` so that each opened input gets its own allowance. Only the first `kBadCharReports` (10) bad bytes are reported. The bytes themselves stay in the line exactly as before, and the line-length check still runs on them. I'm capping the reports, not stopping at the first one, because a few examples help the user see what went wrong. The header comment needs to say this.

For the named files, I'll add one helper next to `Reader_Companion`. It turns '\' into '/'. It refuses names that are empty, start with '/', or carry a drive letter. It walks the parts, skipping empty parts and ".", and lets ".." pop only parts collected earlier, so a leading ".." fails. A name that reduces to nothing also fails. The folder is `ima->path` for file inputs and "" for streams. The joined path is capped at `kNamedPathMax` (4095). The parts are appended straight onto the folder, so I need to check that `ima->path` ends with a separator. If the joined path doesn't exist, I match each part against the directory entries without regard to case, starting from "." when the folder is empty. If any part has no match, I return the path as written, so the later open reports a clear error.

Tests should check that exactly ten warnings appear and then silence, that the count restarts on reopen, and that refusals and case-insensitive lookups behave as described. The reader table now registers the Raw, IGB and NRRD header functions, so the swap test has to compare against the value it saw before the swap, not against null. Those readers are probably where the new helper will be called.